Truncating a distribution that has a variance but a long right tail, such as a lognormal, to a window far wider than its core gives badly wrong moments. A lognormal of lstdev 2 cut at 1e4 reports a mean of 5.83 instead of 7.36. A lognormal of lstdev 3 cut at 1e6 has its cut pulled in to where a light tail would have ended and reports 66.4 instead of 85.1. Wide windows on these types should have their moments measured as accurately as wide cuts on Cauchy and Pareto already are, and should match the closed forms.

Right now `strip_scale` returns an unstretched scale whenever `has_variance` is true. Only continuous types without a variance get the asinh strips centred on the interquartile midpoint. Before that, `truncate` always calls `pull_in_far_cuts`, and for types with a variance this moves a far cut in to `last + spread` once it lies more than `kFarCutSpreads` spreads beyond the mass. That works for a normal, whose tail really is negligible out there. A lognormal with a large lstdev is different. Its tail still carries a real share of the mean and variance well beyond a few spreads, so pulling the cut in throws that share away. When the cut is not pulled in, the equal strips are far wider than the core and only sample a few density values. Both paths fail, and they fail for the same reason the Cauchy case did.

The fix is to let any continuous, non-`moment_method == 1` type be stretched once the window exceeds `kStretchedWindow` half interquartile ranges. The `has_variance` exit in `strip_scale` goes away. In `truncate` I compute the scale first. If the window is stretched and within reach, I measure the whole window with no pull-in, since the stretched strips can follow the tail out. Only when the window is not stretched, or is beyond reach, and the type has a variance, do I fall back to `pull_in_far_cuts`. If that actually moves `lo` or `hi`, I recompute the scale for the new window. The scale is then passed straight to `truncated_statistics` rather than computed again there.

I could have just dropped the `has_variance` test and left the pull-in in front of it. That keeps the lognormal-3 error, because the pulled-in window is still wide but already missing the tail. The order matters: first decide whether the strips can reach, and pull in only when they cannot.

The beyond-reach test needs care. For a tail without a variance, a density that is no longer a normal number at an end means the tail's share cannot be formed, so the moments are withdrawn. For a type with a variance, the density underflowing far out means the tail contributes nothing that matters. That must not cause a withdrawal, so the `measurable_end` checks apply only when `!has_variance`. The `kWidestStretch` length limit in y still applies to every type. A normal with a huge cut probably trips it, then gets pulled in and rescaled. According to the comment I am writing, a pulled-in normal window is at most about 35 half ranges, well under 128, so it goes back to plain strips and keeps its bits. Discrete types (`dclass != 1`) still get an empty scale, so those with a variance always take the pull-in path as before. I still need to check whether a pulled-in window on some type with a variance could remain beyond reach, and what `truncated_statistics` then reports.

The comments on `StripScale` and `kStretchedWindow` have to stop saying that stretching is only for tails without a variance. They should name the lognormal example, restrict the normal-number clause to heavy tails, and say that pulled-in cuts stay on equal strips.

The tests should check lognormals against E[X^k; X < T] = e^(k²σ²/2) Φ((ln T − kσ²)/σ) over Φ(ln T/σ) for lstdev 2 below 1e4 and lstdev 3 below 1e6, for both mean and variance. The mode lands inside one of the strips nearest zero, at e^(−σ²), so it needs a looser per-case tolerance than the 0.02 the Cauchy and Pareto cases use. Those existing cases must keep passing, and the earlier test of a far cut measuring the mass should stay unchanged.